The far-origin fuzz/sanitizer test reaches up into the app test-support header with a relative "../../app" include. That ties it to the directory layout and to another test target's helpers. The test should build and run on its own, with no dependency on that shared support file. Its behaviour and coverage should stay the same.

Today the FarOrigin fixture borrows two things from the shared app test support. It calls apptest::TheQApp() at the top of SetUp to make sure a QApplication exists. It also pulls in apptest::RunEventsUntil through a using-declaration. Both arrive through the relative "../../app/app_test_support.h" include. That include only works from this exact location and drags in the other target's test helpers. I want this file to carry its own small event-pumping helper instead. The helper starts a QElapsedTimer, and while done() is false and the timeout has not run out it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. Then it checks done() once more and returns that result. That way a callback that finishes just at the deadline still counts as done. It needs QApplication, QElapsedTimer and functional.

Dropping TheQApp() from SetUp means the QApplication has to be created somewhere else before App and the widgets are built. The likely place is this test binary's main, which still needs a look. So does the build file, which probably lists the support source for this target. The existing tests should keep passing unchanged. They cover loading a model file with an extreme origin and driving events until the prompter reports back.